The raid-planning pop-up and the other dialogs choose their sounds with bare numbers or loose per-file constants, and test the player's side against the literal 1. Sound cues and side checks should read by meaning and be shared, so a wrong cue or side test stands out.

Today the pop-up colours its "Raid Planning" header by testing g.PlayerSide == 1: British gets kBritishTitle, anyone else kGermanTitle. Its close mark calls Play_Sound(g_, kButtonClickSound) before closing. Other dialogs do the same in their own way. frmNAircraft keeps private constants 32 and 31 for the side fanfares, and frmKAVFile keeps 101 for a refused key. The numbers mean nothing at the call site. I plan one shared sound vocabulary in ports/controls/sounds.h and a named side code. Each dialog then says Sound::Click or SideCode::British, and the duplicated local constants can go.

The behaviour must not change. Sound::Click has to map to the same clip id as kButtonClickSound. SideCode::British has to compare equal to 1 against PlayerSide, which is probably still an int, so I need to check that the enum's kind and values allow that comparison. The rules/reports/sounds_and_clips.h include stays for now. A test should pin the header colour for each side and the clip id played when the close mark is clicked.